The board's tests are out of step with how the board is put together now. The click areas under the tiles and the "new word" area have become the same clickable label kind the splash screen uses, and the game's per-control flag state is reached under a new name. The tests should keep checking the same things: the click areas do not overlap, graphic controls are recognised, and tile clicks disable the right button. The label-on-panel check should compare against the colour the panel actually paints, so it no longer depends on the parent being one particular panel class.

Right now the test includes the click-area control header, treats ClickAreaControl as a graphic in isGraphic, and gathers every ClickAreaControl under the board window to check that the kTileCount + 1 areas never intersect. The click areas are now one ClickableLabel class shared with the splash screen, living under board/. So the include, the qobject_cast in isGraphic and the findChildren type all switch to ClickableLabel. The count stays kTileCount + 1, and the rule stays the same: no two areas' geometries intersect. Since splash labels are also ClickableLabel, I should make sure they are not children of the board window. Otherwise the count would be wrong. That is probably true, but it needs a look.

The game's accessor for the ComponentFlags has been renamed from board() to flags(), as the other callers show. The tile-click test reads Tiles[i].Button.Enabled through it, so that line follows the rename. Its meaning is unchanged: only the clicked tile's button is disabled, and only its picture shows.

The font check is the delicate part. For each BoardLabel it cast the parent to BevelPanel and compared the label's Window palette colour with panel->color(). If the parent is ever not a BevelPanel, that cast yields null and the test crashes instead of failing. It also ties the test to an accessor the panel may not keep. What matters to a player is that the label's background matches what the panel visibly paints. So I grab the parent widget and read the pixel at width - 3, height - 3. That is the bottom-right corner, chosen to sit inside any bevel edge. This assumes bevels are narrower than that inset and that no child covers the corner. Both seem likely for these panels, but it is worth confirming on the real layout. The autoFillBackground requirement stays as it is.

The test should still pin down three things. The areas must be disjoint, with exactly kTileCount + 1 of them. Every board label must fill its background with the colour its panel shows. Clicking a tile must disable exactly that tile's button and reveal exactly its picture.